This test file defines its own helper for putting the program into the state the entry form leaves for a journal entry, so other test files cannot use it. The helper belongs with the shared test harness, where every suite that drives a posting can set up an entry the same way.

At the moment this test file defines `prepare_entry` locally. It copies the record into `vosk.current_entry`, sets `working_date` and the debit and credit numbers, and looks up `debit_slot` and `credit_slot` with `records::find_account_slot` on `app::account_index`. An empty side (account 0) gets slot 0. The harness in `vosk_test` already sets up the journal state, the company files and the account index, so the helper fits there and other posting tests can share it.

I will move the function into the `vosk_test` namespace beside `EngineHarness`, with the same behaviour. The only change is that the repeated slot lookup becomes a small lambda. This file then drops its copy and picks up the harness version with a `using vosk_test::prepare_entry` next to `text_line`. The harness header probably needs the declaration; I still have to check that. The existing `PostingFailure` tests should keep passing unchanged, which shows the move preserved behaviour, including the zero-account case giving slot 0.